A named pipe left where a table or locked file should be (catpoids.dbf, club.dbf, a category file, BASEMUL.mdb) must be refused as "not a file", the same way a folder is. It has to be refused before anything opens it, so no program sits waiting for a writer that never comes. The table opener and the file-use lock should both give the user the usual not-a-file message naming the path.

Opening a FIFO for reading blocks until some other process opens it for writing. So if DbfTable::open or FileUseLock::acquire opens the path before checking what kind of entry it is, the program hangs and never reports anything. A start-up test covers this for whole programs, and it includes a case for Enrolda's weights file. That case is slow and indirect for what is really a property of the table and lock layer. I want it pinned down where it belongs, at the unit level, and I plan to drop the EnroldaWeights program case, which this new check makes redundant. Whether DbfTable::open and FileUseLock::acquire already check the file type before opening, and in which order, still needs a look. If either opens first, the fix is a type check on the path ahead of the open.

The test loops over the three names with SCOPED_TRACE, so a failure shows which one broke. For each name it puts a pipe in place through the named_pipe support helper and calls both DbfTable::open (ReadOnly) and FileUseLock::acquire (ReadOnly). It then asserts that the pipe was never waited on. Both calls must fail. The table error's message and the lock error's message must each equal the kFileNotAFile wording with the path filled in, and the lock error's kind must be ErrorKind::Invalid. Putting the never-waited check first matters. If an open blocks, the helper has to unblock it, and the test should then fail on that cause rather than on a wrong message. Separately, the settings reader's loop case should use its own worded text, kSettingsLinkLoop, instead of the raw system text for ELOOP.